The screen_grab helper always writes a PNG, even when the output name ends in .ppm. Scripts that compare or inspect pixels want an uncompressed PPM they can read simply, while people still want PNG. The format should follow the output file's extension.

Right now screen_grab takes one output path, grabs the primary screen with grabWindow(0), and calls save on the result with the format forced to "PNG". If a script asks for OUT.ppm, it still gets PNG bytes under a .ppm name, so anything parsing it as PPM fails. The smallest fix is to stop passing the format. QImage/QPixmap save then infers the format from the file suffix. That keeps PNG for .png and gives PPM for .ppm, and I don't need to parse the extension myself or add a flag. I'll note the intent in a comment and change the usage text to "OUT.png|OUT.ppm".

With inference, there is one edge case. An unknown or missing suffix makes save return false, so the tool prints its existing "cannot save" error and exits 1 instead of silently writing PNG. I think that's acceptable. A quick check should confirm that a .ppm path produces a file that loads as PPM and a .png path still produces PNG.